The data tables in this date-entry test file do not match the project's code formatter. Rows for the typed-date checks and the document-date display checks sit on single long lines with several string literals chained together, so running the formatter rewrites them. That produces unrelated noise in any later change that touches these tests. The file should be brought into the formatter's layout, in step with the other test files getting the same cleanup. Nothing about what the tests check may change: every row name, input, expected text and message stays the same.

Today the `_data` functions here build their tables with one `QTest::newRow(...)` call per line. Each call chains its operands with `<<`. The typed-date table has four columns: typed input, an `ok` flag, the shown text and a message. The display table has three string columns: `first`, `second` and `shown`. Many of these lines run long, and several put two or more string literals next to each other in the chain. The project's formatter lays such chains out differently, so the file as written is not what the formatter would produce.

The cause is the formatter's rule for stream chains. When two string literals sit next to each other in a `<<` chain, it breaks the line before the second one and lines up the continuation under the first `<<`. In the typed-date rows the `bool` column already separates input from shown text. So the only pair of literals side by side is the shown text and the message, and that is where each row breaks. In the display rows all three columns are strings, so each operand goes on its own line. This explains the layout the formatter wants, and it is why I follow that layout rather than wrap by hand at some line width.

I could switch formatting off around these tables, or rewrite them as brace-initialised lists looped over. Both would be worse. A formatting guard leaves the file out of step with the rest of the test suite. A loop changes test code for a purely cosmetic reason and makes each row harder to read on its own. The other test files in this cleanup keep plain `newRow` chains and take the formatter's layout. Those cover the upper-casing box rows, the amount box rows, the fixed-width rows and the lookup failure rows. Doing the same here keeps the whole suite consistent.

The main risk is changing data by accident while reflowing. Several values have leading or trailing spaces that matter. The message " Format Data dd/MM/yyyy " has a space at both ends. Several messages are " Invalid date" with a leading space, while the too-short cases use "Invalid date" with none. The "blank accepted as is" input is two spaces, and the "today when both empty" second value is a single space. All of these must survive exactly. The same goes for empty-string operands and the order of columns. Row names stay as they are too, so failures still report under the same tags.

Nothing else needs to change for this file. The test slots that read these tables, `checkDateEntry` and `documentDateDisplay`, keep their `QFETCH` calls untouched. The columns stay the same, so the fetch names and types still line up. The other test files getting the same cleanup each get their own reflow. In one of them the include order is also sorted, so that `db/Database.h` follows `core/Settings.h`.

No new test is needed, since behaviour is meant to stay identical. The check is that the data-driven tests still run the same rows with the same values and still pass. Running the formatter over the file afterwards should leave it unchanged, which is the real point of the change. Before finishing I will compare the rows value by value against their current form, paying special attention to the whitespace-bearing strings.